The variable-SMS tab keeps a workbook's names after its recipients are gone. After a send of all rows, or once the path is emptied, the variable list and the grid's headings stay, and the counter still counts the template. It should drop the path, variables and columns and count 0 characters and 0 messages until a file is chosen again. The recipient grid should not sort, since rows are found by position. A large workbook should load without freezing the window. Unreadable files should give the reader's reason. "插入短语" should replace the text in a way Ctrl+Z can undo.

Today loadWorkbook, given an empty path on the workbook source, deliberately keeps what the last file named. If smsVarNames() is not empty it calls ClearSmsVarTable and stops. The list and the grid's headings survive for a template still written with them. The existing test pins that: after DropSentSmsVarRows(4) the grid still has 4 columns with "姓名" as heading 1, and lblWordsVar reads "当前短信共6字，按1条计费". That is the behaviour I want gone. A template is written for the next file, so stale names and a non-zero count for a tab with no recipients only mislead.

I'll route every "no workbook" state through one helper, showNoWorkbook. It closes the query, clears lstSmsVars, sets no columns and empties tmpCustomerExcel (a missing table is fine). It then sets "共0个号码" and re-runs the template counter. reopenSmsVar needs the same guard: a workbook source with an empty variable list must not reopen the table and show bare field names, which ClearSmsVarTable would otherwise do. The counter itself must say 0 and 0 whenever there is no recipient, on either source, including after mnuClearNumbersVar and after switching to customers with text typed.

The grid sorts by heading today, probably through whatever bindGrid sets up. Sorting reorders rows the page addresses by position, so I'll switch off the sort indicator and make the sections unclickable right after bindGrid rather than teach the page to map sorted rows back.

For loading, the reader already runs on a worker under the progress box, but the rows reach the table in one go. With tens of thousands of rows the window stops painting. I'd rather have the worker hand over rows in chunks of 1000, with at most one chunk waiting, so the window's thread takes one chunk per turn of its event loop and paints between them. A semaphore bounds the handover. Inserting from the worker's own connection is not an option because the table lives on the window's connection. The unreadable-file messages then come from this path with the reader's reason: "无法打开文件>>不是Excel文件" and "无法打开文件>>Excel文件已损坏>>Not a zip archive", no longer the generic damaged text. The phrase picker probably sets the text in a way that loses undo. It should instead replace the whole text as one edit, and a cancelled pick must leave the text alone.

Elsewhere, the flow test of a workbook send must now expect an empty lstSmsVars, zero columns and a 0/0 counter. The send progress panel work belongs with this too: one panel and no progress box beside it while a send is prepared.

The tests should pin down several things. Emptying the path leaves zero columns. After DropSentSmsVarRows the variables, columns and counter are empty, ClearSmsVarTable shows no columns, and choosing the file again brings 4 variables and "共4字" back. The counter stays 0/0 without recipients. The header is neither clickable nor sorted, and the row order survives a click. Undo and redo of an inserted phrase work on both tabs. For a 60000-row workbook, a small widget repainting on a 2 ms timer counts the table while loading. At least three paints must see a partial table, and the final count must be right with no message shown.